When the device library refuses to claim the controller because another process holds it, the library can often give only that process's ID. The support log then shows a bare number, which means little to a user or to support staff. The log should name the holder properly: its program name and the user account it runs as, where this user is allowed to see them. For processes the user may not inspect, it should still keep the PID and give whatever else it can. This should work on Linux alongside the existing search for processes holding the device node.

This file already walks /proc to find other processes that have a device node open. It reads each process's comm through processName and returns DeviceHolder entries sorted by PID. What it cannot do is describe one process given only a PID, and that is exactly what a refused claim gives us. So I want a small entry point, describeProcess(int pid). It builds the /proc/PID folder path and returns the pid, the name from the existing processName helper, and the user. Non-positive PIDs return an empty description.

For the user I read /proc/PID/status. Unlike fd links, it can be read for every process. I look for the "\nUid:" field and parse the first number, which is the real UID. One read of up to 2047 bytes is enough, because Uid sits early in the file. I search with the leading newline so a field whose name merely ends in "Uid" cannot match. I check strtoul for errno and for no digits consumed, and in either case return an empty user rather than a wrong one. Then I map the UID to a name with getpwuid_r, using a fixed stack buffer, because this must be callable from any thread and getpwuid is not reentrant. If there is no passwd entry, as with containers or removed users, I fall back to the numeric UID as text. That still beats nothing.

Edge cases: the process may exit between the claim and this lookup. In that case open or read fails, and the fields stay empty while the pid is kept, matching what the header promises. Names come from outside, so they go through ExternalText::fromBytes like the comm path does. I need cstring for strlen and pwd.h for the lookup. The header needs the ProcessDescription struct, and the claim-refusal path in the HID code will probably use this to fill in the holder.

A test should check that describeProcess on the test's own PID returns our comm and the current user's name. It should check that pid 0 and negative PIDs give empty results, and that a PID that no longer exists keeps its pid with an empty name and user.